The test helper program only prints what a process sees of the system, or restores a location. We have no way to check what happens when several processes write to the same log at the same time. Give the helper a mode that appends a given number of numbered lines under a chosen name to a given log file, so that tests can start several writers at once and then inspect the result.

Today main handles one special mode, "restore N". Otherwise it prints the Windows kind, whether the version is 5.1 or later, and the two startup folder paths. Nothing in it exercises log writing. Concurrent appends can only be tested from separate processes, and this helper is already the program tests launch as a child, so a new argument mode here is cheaper than writing a second helper. I'll accept "log FILE NAME N" only when argc is exactly 5. It calls AppendLogFile once per line, with "NAME i" for i from 0 to N-1, so the writers interleave at line granularity and each writer's lines can be told apart afterwards. If N is not a number, atoi returns 0 and the helper writes nothing. That is acceptable for test input. The header comment needs updating, and I need to include common/LogFile.h and <string>.

The tests should run several copies against one file at once. They should then check that every expected line "NAME i" appears exactly once and whole, with no torn or merged lines, and that each writer's lines appear in increasing order.